The serial control misjudges local devices in several ways. A device that is no terminal, such as a socket, a pipe, a plain file or /dev/urandom, only gets the "not a serial port" advice when the system's error text happens to match, and otherwise gets a vague open failure. A device opened through a symlink is not refused when another program already holds it under its real name. Programs that take no lock can open a port we hold. An error on a port that is still alive closes it as lost. Each port also needs a way to be marked unavailable with a stated reason.

Today `describeUnusableDevice` decides with `QFileInfo`. A path that does not exist is "the device does not exist". A directory, or any failure whose system text equals `strerror(ENOTTY)`, is "not a serial port". Everything else yields an empty QString, so the caller falls through to `describeOpenFailure`. The weak part is the comparison with the system's words. A socket, a fifo or a regular file can fail with other text, or the text can differ by locale or Qt version. Then the operator never learns that the named thing cannot be a serial port at all. I want to judge by what the device is. I will `stat` the encoded path. ENOENT or ENOTDIR means it does not exist. Any other stat error says nothing about the device, so I return no description. Anything that is not a character device is not a serial port. A character device gets a non-blocking, no-controlling-tty open and an `isatty` check. If that open fails I must stay quiet, because a device held by another program or owned by another user may well be a real serial port. Only one that opens and is no terminal (/dev/null, /dev/urandom) gets the advice.

That function only finds something out. An empty QString meaning "all is well" is exactly what the header now rules out, so it returns `std::optional<QString>`. The caller in `openLocal` tests the optional and throws `PanelFailure` with its contents. `parseDeviceAddress`'s error has become optional too, so `setPortOpen` tests `address.error` and dereferences it, and the non-Unix branch returns `std::nullopt`.

Locking is the second problem. Qt's lock is keyed on the name it opens. If one program opens /dev/ttyUSB0 and we open a symlink to it, Qt happily opens it twice. So `openLocal` hands Qt `QFileInfo::canonicalFilePath()`. That resolves to empty for a missing path, and in that case I keep the given name so the unusable-device message still names what the operator typed. The messages keep using `device(portNumber_)`, not the resolved name. Once open on Unix, I set `TIOCEXCL` on the handle. That keeps out programs that take no lock at all, and closing the port ends the exclusive mode.

Third, `handleError` treats every dead-looking error on an open port as a lost device and queues `closeLostPort`. Some of those errors come from a port that is still fine. So for anything but `ResourceError` I first ask a new `localDeviceGone`. It polls the handle with zero timeout and counts POLLHUP, POLLERR or POLLNVAL, or a failing poll, as gone. A line with nothing to read yet reports none of those. If the device is not gone I clear the error and return. Off Unix the helper returns true, which keeps the present behaviour there.

Fourth, a port may need to be refused for a reason decided outside the control, probably by the code that chooses and remembers devices. `setUnavailable(portNumber, why)` stores the reason per port, for ports 1 and 2 only. `setPortOpen` fails with that reason before parsing the address. The header needs the `unavailable_` array of optionals, the new members and the `<optional>` include.

Tests should pin down the following. A socket, a fifo, a regular file and /dev/null all get the same "not a serial port" advice whatever the system said. A missing path still gets "does not exist". A second open of one device under a second name, through a symlink, is refused. A port marked unavailable fails to open with its reason. A non-resource error on a live line does not close the port.